The shared foundation headers (report, record, sine, wrap) live under "core", and the random generator sits under "effects" even though sound and geometry code depend on it. I want them all grouped under one "base" directory so module dependencies read honestly and include paths stay consistent across the project.

The MUSIC header's comment lists its dependencies as effects/random, core/report and core/record, and it includes "core/report.h". The random generator is a process-wide utility that the song generators, the sound noise oscillator and the ball draw from, so it is odd to file it under effects. Report and record are just as foundational. The plan is to move report, record, sine, wrap and random into one base directory. Every header then has to follow: its include path and its "Depends on" line.

For MUSIC, that means the include becomes "base/report.h", and the comment lists base/random, base/report and base/record. The audio/sample, audio/sound and vector/list entries stay as they are. I am not adding forwarding headers under core, because a clean break surfaces any missed include at compile time. There is no behavioural change, so a rebuild of every module is the check that matters. A search for "core/" and "effects/random" should come back empty afterwards, and the comments should agree with it.